The per-query statistics output needs the module name and query number of a slot's query context. Today nothing outside the query-context code can read them. Code that writes one statistics line per closed query, and tests that check those lines, need a way to fetch both values by slot number.

kvix_query_setup stores the module name and query number in the QueryContext of a slot, and context_at(proc) looks that context up. It returns nullptr for a slot it does not accept, and the header says that means anything outside 0..10. Reading the fields needs the context type, which is internal. I add a small accessor in the same file instead. It copies module_name into a caller buffer with snprintf, so the copy is cut short but always terminated, and it writes the query number through an out pointer. It returns 0, or -1 for a bad slot. If size is 0, the buffer is left alone. I declare it in the header and add cstdio for snprintf.

The statistics writer that calls this probably still needs a look. A server test should run two queries with KVIX_STAT_ON and KVIX_STAT_OUT set, then check that each line carries the module and query number given to kvix_query_setup.